Several source and test files contain lines longer than the project's intended width, and the style is inconsistent from file to file. The code should be reflowed to one consistent, narrower layout, with no change in behaviour, so it is easier to read and review.

In this file, the declaration of GeneralPasteboardAdapter::snapshot puts the std::expected return type, the qualified name and the parameter all on one long line. Inside the item loop, the std::ranges::any_of call that checks for PasteboardType::promisedPrefix keeps its lambda on the same line as the condition. Both lines run past the width the rest of the code now aims for. The fix is purely layout: move the return type onto its own line, and break the any_of arguments so the lambda starts on a continuation line. The concealed-marker check, the early returns with Kind::clipboardConcealed and Kind::snapshotCouldNotMaterialize, and the loop logic stay exactly as they are.

I would rather run the formatter over the whole tree with the narrower limit than hand-edit only this file. Otherwise the next automatic format would churn the same lines again. That means the test files, the clipboard compatibility capturer and other files get rewrapped in the same pass. Some constructor initializer lists there pack onto fewer lines, which probably follows from the formatter settings and is worth a glance.

Since nothing semantic changes, I need no new test. The existing build and test suite should pass unchanged, and a format check should then report no differences.